The ECMA-262 pattern fuzzer checks only one direction. It flags an engine that accepts a pattern the ECMA-262 syntax scanner (the "regex" format) rejects. It never flags the reverse: a pattern that is valid ECMA-262 but that both engines refuse as unreadable. Such refusals are real bugs, because users who write valid patterns get parse errors. The fuzzer should also report valid patterns that the engines refuse as unreadable. Refusals for size are still allowed. The one known case already tracked under issue 29 should not be reported again.

Today the harness computes `syntax_ok` from the ECMA-262 scanner, and it has each engine's parse result, including `automaton_parse_error` and `backtracking_parse_error`. The only oracle that ties the engines to the scanner is "engine-within-ecma". It fires when an engine takes a pattern that `syntax_ok` rejects, excluding `engine_only_form`. Nothing fires when `syntax_ok` holds and the engines refuse the pattern. A whole class of faults goes unseen: patterns that the parser can't read although the standard allows them.

I'm adding the converse oracle, "ecma-within-engines". It fires when `syntax_ok` holds and both engines report a parse error. Requiring both errors is enough, because an earlier oracle already demands that the two engines agree on what is unreadable. Size limits are the awkward part. A valid but huge pattern may be refused. The parse-error flags probably separate "unreadable" from "too large", so a size refusal shouldn't trip this check, but that separation still needs a look. The finding message includes the pattern and `automaton.error().message()`, so triage can see why it was refused. The header comment should describe the two-way contract as well.

There is already a known fault: `\<` and `\>` inside a class. The "regex" format reads them as literal '<' and '>', but the engines refuse them. Until the parser is fixed, I'm excluding any pattern containing either escape through a small predicate, `refused_valid_form`, modelled on `engine_only_form`. The match is deliberately coarse. It also hides `\<` outside classes, which is acceptable for a temporary exclusion. A test should check that a valid pattern refused as unreadable is reported, and that the `\<` case is not.